Opening a very large or damaged project file behaves badly. A file that names an absurd number of items, or holds huge person captions, is read in full and can exhaust memory before any error appears. A long read cannot be followed or cancelled. Text items saved with rich text only, and no drawn markup, open blank or fall back to the legacy plain text, instead of showing what was saved. Opening should refuse files with more items than any poster could hold. It should cut person captions to a usable length, report progress and allow cancelling, and draw rich-text-only items from their rich text.

Today `wczytajKlucz` copies each person caption straight from the file. `PersonInfo` is newline-decoded in full, and forename, surname, family name and both dates are taken with `value.toString()` at whatever length the line has. `WczytajElementy` walks every collected row without a chance to report or stop. After the last line, a text item with an empty `TextD` simply takes `Text`. So a text that carries only `TextR` ends up with the legacy text, or with nothing. Nothing limits how many distinct item numbers a file may name either. A hostile or broken file can make the reader reserve and build an enormous list.

For captions I want to cut early, not after building a giant string. I take a view slice just over the allowed length, `MaksDlugoscTekstu + 1`, and pass that to `PrzytnijTekst`. The extra character probably lets the cutter see that the text was too long. `PersonInfo` is harder because newline codes shrink when decoded. So I slice four times the limit before `odkodujNoweLinie` and cut after decoding. That keeps the slice bounded but generous enough that decoded text still reaches the limit.

For the item count I add a cheap pre-scan over the raw lines. It runs before any item exists and is used by the project loader to reject the file with a clear message. The lines of one item follow each other, so I only touch the `QSet` when the number changes from the previous line. The scan breaks as soon as the set exceeds `limit`, so the result is at most `limit + 1` and the scan never grows beyond that. Lines whose number part fails `TekstNaIntScisle`, or that lack the second underscore, are skipped here, because the real reader reports them. Items whose lines are scattered are still counted once, thanks to the set.

Progress goes in as an optional `std::function` parameter with an empty default, so existing callers keep compiling. I check it every 16384 rows, so small files never call it and large ones pay almost nothing. The percent is `done * 100 / rows.size()`, and inside the loop `rows` is non-empty. When the callback answers false I clear the error and return false. The loader then tells a cancel (empty error) apart from a corrupt file. It maps the item part onto 20–100, calls `WczytajElementy` directly instead of `SerializujElementy`, and clears the settings lines afterwards to free memory.

The RTF reader lives with the editor, and the model must not depend on it. So I expose a global hook, `gZnacznikiZRtf`, that the editor fills at start-up. When a text item has an empty `TextD`, a non-empty `TextR` and the hook is set, `TextD` comes from the hook. If it is still empty, the old `Text` fallback applies as before. While the hook is unset, behaviour stays as it was. The header needs `<functional>`, the new declarations and the defaulted parameter.

Tests should pin down several things. The counter must return `limit + 1` and stop there, count interleaved items once, and ignore malformed lines. Captions longer than the limit must come back cut, with `PersonInfo` correct after newline decoding. A progress callback that answers false must give false with an empty error. A TextR-only item must get markup when the hook is set and fall back to `Text` when it is not. A benchmark that opens 100,000 items and records peak memory should watch the large case.